In the results window, pressing Esc does nothing. The only way back to the statement is the Back button. Esc should go back to the statement just as Back does, even when the grid has focus. That matches how Esc already dismisses boxes elsewhere in the program.

Today ResultsWindow connects only backButton_'s clicked signal to backPressed. No key is bound to it, so a user reading the grid has to reach for the mouse. The help and answer-log windows are their own top-level windows, and there overriding keyPressEvent to close works. The results window is different: it sits inside the main window, and keyboard focus is usually on a child such as the grid. The grid probably consumes or swallows Esc itself, so a keyPressEvent override on ResultsWindow might never see the key. A QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context fires while focus is anywhere inside the results window. It also stays out of the way when another window such as the statement view is in front. I connect it straight to backPressed so both paths behave the same.

The test should bring the results to the front through the show-results action and set focus on the grid. It then sends Esc to the grid itself, not the window. It should check that the exercise window is in front again and that the type-statements action is checked, just as after pressing Back.